The facility slot reads the game speed from the global game singleton when it adds research points at the end of a cycle. It should use the speed of the floor it stands on, as the other slots are moving to do. Then the slot no longer depends on the single global game.

In CompleteCycle, when there is current research, the facility slot multiplies the task's research points by SIM_Game::Instance().GetSpeed(). That is the last reason this file includes sim/SIM_Game.h. The slot types are being moved off the global game. SIM_PlaceableSlot now holds a pointer to its floor's clock, set in SetTile. It also gains GetGameSpeed(), which falls back to a default SIM_Clock's speed when no clock is set. The production slot already uses that accessor, so the facility slot should use it as well. I will not reach for the floor through the anchor tile myself, because the base class already covers the case of a tile with no floor.

Once the singleton call is gone, the SIM_Game include can go. The SlotQueries include probably looks unused too, but I need to check that nothing else in the file depends on it. A test should place a facility on a floor whose clock speed is not 1. It should then check that a completed cycle adds the points times that speed. It should also check that a slot with no clock uses the default speed.